The bootloader side of a firmware upload (the announcement, the four identification bytes, block requests, resends, the finish and the abort) can only be exercised today through the whole serial link and a scripted line, with waits and timing. That makes it hard to pin down exactly how each byte the bootloader sends is answered, how the upload state moves, and when the line should drop back to 9600 baud. I want that exchange testable on its own, batch in and reply out, with its rules written down as tests, so that later work on the link cannot quietly change them.

Right now the only way in is the firmware fixture: a TCommunication over a TScriptedLine, with bytes fed in and replies watched for, as in IdentificationOneBytePerBatchIsAnsweredWithQ. The upload state lives in an SFW with Last, Position, IdMode, LoaderMode and Id, which is probably updated inside the communication code as bytes arrive. Each rule can be checked only with a port open and a wait, and a case such as "two K in one batch" depends on how the scripted line happens to split its feed.

So I am pulling the decisions out into an object that does no I/O: Start takes the built image, Received takes one batch and returns a step holding the bytes to send back and whether the line goes back to normal rate, FirmwareState hands out the same SFW, and Running and Abort cover the ends. Keeping SFW as the state type means whatever reads it for progress and the shown id can go on reading it. I prefer this to adding more scripted-line tests, because the scripted route would keep each rule tied to timing, and the protocol itself has no notion of time. The communication code still has to be changed to feed its batches to this object, write the reply, and switch the baud rate when told to. Its existing fixture tests stay as the check that the wiring holds.

The table of cases is the core of it. "B" is answered with "Q" and starts identification. The next four bytes are the id, each answered with "Q", and they are stored as upper-case hex even when they look like commands. So "K", "F", "E" and 0x02 must become "4B464502" rather than being acted on. "K" sends the block at Position and advances it by 65 bytes (64 data plus the check byte). Two K in one batch send only one block. "R" sends the block at Position without advancing it, and before any block it sends the first. "F" after the whole image ends loader mode and gives the line back. "F" too early is a failure: Last becomes 'E', Position goes back to 0, and the line is still given back. A "K" past the end sends nothing and ends with 'E' without asking for normal rate. An explicit "E" ends the exchange. An unknown byte is kept in Last but gets no answer. Nothing is answered after the end. An empty batch leaves Last at -1.

To keep the checks honest I build a 128-byte file with varied contents through BuildFirmwareImage, take the first and second 65-byte blocks, and compare the concatenated replies against them. For every case I also assert that Running agrees with LoaderMode, so the two cannot drift apart.

A second test covers the lifecycle. After a partial identification of three bytes, Abort must stop the exchange, set Last to 'E', and make later batches go unanswered. A fresh Start must then clear everything: LoaderMode on, Last -1, Position 0, IdMode off, Id empty. The next "K" must return exactly the first block of the image. This matters because an upload retried after a failure must not inherit a half-read id or a stale position.

The normal-rate flag is taken from the last step of each case. Only the F outcomes should raise it, and it has to be raised on failure as well as on success, so the link never stays stuck at the loader's rate.